When a connection is shut down before its client wrapper has been attached on the JavaScript side, the shutdown report carries no client. The exchange handler then drops it. The client that gets attached afterwards is never shut down or removed from the server's client table, so it lingers as a stale entry. Shutdown reports should still reach the right client even when that client is attached only after the report was posted.

Right now OnShutdown posts EV_SHUTDOWN with only the result of _ClientOf(conn) as p1 and zero as p2. If no client is attached yet at that moment, p1 is null. In OnExchangeEvent the EV_SHUTDOWN case does nothing when P1 is null. The post runs on the network side and the handling runs later on the JS side, so a client can be attached in between. That client is then never given Shutdown() or passed to RemoveClient.

The server already indexes clients by id in m_byClientId, so the id is a stable key across that gap. I'll copy the connection's client id into an event buffer when the report is posted, and carry it as p2. When the event is handled and P1 is null, I look the id up in m_byClientId. The id has to be copied, not pointed at, because the connection may be gone by the time the event runs. So I allocate kClientIdSize bytes with AllocEventBuffer and fill them with snprintf, which truncates safely. I build the NWEventRecord with an ownership flag and send it through PostExchangeEvent with the buffer so it gets freed after handling. I'm assuming that is what the flag and the last argument mean, and I need to check it.

Edge cases: the dynamic_cast to RTMP::NetConn can fail for other NetConnCore types, and AllocEventBuffer can fail. In both cases id stays null, p2 is zero, and the behaviour falls back to what it is today. When p1 is already set, the lookup is skipped. A test should shut a connection down before its client is attached, then attach it, and check that the client is shut down and removed from m_byClientId. A second test should cover the normal case where the client is already attached.